In the new setup type window, the scrollable column of option groups sits in a scroll area with a fixed minimum width. When that column's contents need more room, they get squeezed or a horizontal scrollbar appears. The area should be wide enough for its contents, so users never need to scroll sideways.

In frmNewSetupType::buildWindow the groupsColumn widget goes into a QScrollArea with setWidgetResizable(true), and the minimum width is hard-coded to 520. That number has nothing to do with what the groups need. If their labels or controls are wider, for example because of fonts, styles or translations, the area either clips them or shows a horizontal scrollbar. If they are narrower, the space is wasted. Only vertical scrolling makes sense for a stacked column of groups.

I will turn the horizontal scrollbar off. The minimum width will then come from groupsColumn's sizeHint width, plus the width of the vertical scrollbar's sizeHint so a visible vertical bar never covers content, plus a few pixels of slack for the frame. That needs QScrollBar included. The sizeHint has to be read after groupsColumn is fully populated, so I must check that it is. A check should confirm that the widest group shows in full without a horizontal bar, both with and without vertical overflow.